Two server-core test fixtures each create their own temporary directory with mkdtemp and delete it by hand in their destructors. This is duplicated, and neither checks whether creation failed. Both fixtures should use one shared way to get a scratch directory that is cleaned up on its own.

Today CoreTest and the equivalence test's Side each build a "parlo-…-XXXXXX" pattern under temp_directory_path and pass it to mkdtemp. The result is stored in a dir_ path without checking for a null return. Each destructor resets core_ and then calls remove_all on dir_. I want both fixtures to hold a parlo::testing::ScratchDirectory from the shared test support process header, which owns creation and removal. Failure handling then lives in one place, probably in that helper. I keep dir_ as a const reference to scratch_.Path(), so the many existing uses of dir_ in tests and in Side's constructor body, where it goes into options.directory, stay untouched.

Member order matters here. scratch_ must be declared before dir_ so that the reference binds to a constructed object. It must also come before core_, so that the server is destroyed while its directory still exists. Members are destroyed in reverse order, which already gives this. I still keep an explicit core_.reset() in each destructor, with a comment, so that a later reordering cannot quietly break the rule. The reference member makes the fixtures non-assignable. That is harmless, because Side already deletes copying and gtest never copies fixtures. The existing tests should run unchanged and leave no parlo temp directories behind.